In the unit preferences dialog, OK refuses a blank or invalid atmospheric pressure, but Save Preferences and Set as Default do not. They go ahead with whatever is typed. Set as Default with a cleared box stores blank units and 14.7 psia, and Save writes a file from the bad entry. Both buttons should refuse the entry exactly as OK does: the same beep and message, the page with the pressure box brought forward, and the box focused. Nothing should be written to the preference file or the settings, and the stored unit preferences should stay unchanged.

Today BTN_OK_Click checks the atmospheric pressure inline. If TXT_AtmosphericPressure trims to empty, it beeps, shows ImproperPressureMessage, switches TAB_ParamPreferences to index 1, focuses the box and returns. Otherwise it calls ValidatePressureEntry with CMB_AtmosphericPressureUnits and AtmosphericPressureField, and it returns if ok comes back false. BTN_SavePreferences_Click and BTN_SetAsDefault_Click do no such check. An empty box falls through to the blank-units, 14.7 psia default, and a malformed one is used as is.

I want one check that all three buttons share, not the same block copied into each handler. I'll pull it into a private CheckAtmosphericPressure that returns bool, reports the refusal itself, and leaves the page shown. One thing to get right is that OK's current invalid-entry path only returns. Whether ValidatePressureEntry switches the tab itself needs a look. To be safe, the helper switches to page 1 and focuses the box whenever ok is false, so the empty case and the invalid case both leave the user on the pressure page.

The order inside each handler matters. In Save the check has to come before ChoosePreferenceFile, so no file dialog opens for a bad entry. In Set as Default it has to come before the Ask confirmation; short-circuiting on the check means the question is never asked. OK keeps its order: the empty-family refusal first, then the pressure.

The tests should type "-5x", "", and "abc" in turn, record the message OK gives, then press Set as Default and Save from page 0. Each press should produce exactly that one message and land on tab 1. At the end, neither the chosen save path nor SettingsFilePath should exist, UnitPrefs should be unchanged, and the form should not be accepted. The existing preference-files test relies on storing an empty pressure through Set as Default, so it has to change: store "99" kPa, check about 14.3588 psia, and check that User Defaults brings back 99 kPa.